The local test HTTP server can only answer with a whole body that it builds in memory and writes at once. That is not enough to test how the update download handles large replies. We need to check that an oversized update description is refused early, with or without a declared length, and that a large listed file arrives intact through a bounded read buffer. The server has to be able to send many megabytes of checkable content, paced by how fast the client reads. It also has to report how much of that the client actually took.

Today the server looks up a Response by name and either stalls or writes a status line, a Content-Length, the body, and then hangs up. CutShort doubles the announced length to fake a truncated reply. All of it goes into the socket in one write. For a 64 MiB body I would have to build that string up front, and Qt would buffer it all at once. The server would then have no idea how much of the reply the client really consumed, and that is exactly what the description-limit test has to show. The client is meant to give up "long before the end of the body".

I want a streaming answer that produces its bytes in pieces and stays only a little ahead of the connection. I plan two new kinds: Stream sends a Content-Length, and StreamUnannounced sends none and relies on Connection: close. With both, the client side is tested on the announced-length path and on the path where the size only shows as data piles up. The size comes from a new streamBytes field, so body stays empty for these cases.

The content has to be verifiable without storing it. So StreamBody(from, n) computes each byte from its absolute offset, and a test can rebuild any slice to compare against the saved file. Pieces are 1 MiB. The feeder refills while bytesToWrite is under four pieces, and on each bytesWritten it adds to a counter and refills again. That keeps the server a few pieces ahead of what the socket has handed off, which is the bounded lead I want. The counter is only approximate: it probably also includes the header bytes, and the kernel buffers sit between the server and the client. That is fine for a check like "less than a quarter of 64 MiB". The counter resets at the start of every stream, so StreamedBytes describes the last streamed answer. The amount already queued lives in a shared_ptr because the refill lambda is copied into the signal connection. The connection uses the socket as its context, so it goes away with the socket. After the final piece is queued the server disconnects, and Qt flushes what is pending before closing.

The alternatives the code suggests are weaker. A big Whole body still can't be paced or measured. Reusing CutShort only tests truncation, not size.

The tests built on this should pin down several things. A huge announced or unannounced description is refused with the limit message, and only a small fraction of it is streamed. A description of exactly the limit is accepted, while one byte more is refused. An 8 MiB listed file saves whole and matches StreamBody, while the client's in-memory buffer stays bounded. I also need to include algorithm, cstdint and memory for min, int64_t and make_shared.